Callers that launch an outside program and wait on it have no way to capture what the program writes to standard output. Converters that print their result rather than writing a file are therefore unusable. The wanted outcome is an optional destination file for a watched program's output, so such tools can feed imports.

StartWatchedProgram finds the program with FindOutsideProgram and returns nullptr if it is not found. It then builds a QProcess through prepare, starts it, and waits without limit for it to start, deleting the process on failure. Standard output is never redirected, so whatever the tool prints is lost or left in the process buffer. The caller cannot get the output into a file it can then read. I will add a trailing outputFile parameter. When it is non-empty, I will call setStandardOutputFile on the process before start, because Qt only applies redirection that is set before the process launches.

I prefer this to having callers read stdout from the returned QProcess. Output redirected to a file cannot fill a pipe and stall the child during a long conversion, and callers already expect a file result. An empty string keeps today's behaviour. The header declaration needs the new parameter, probably with an empty default so existing calls still compile, but I still need to check that. A test should run a program that prints known text, confirm the file holds exactly that text once the program finishes, and confirm an empty outputFile writes no file.